A class in our RTTI layer cannot give an inherited published property a different default or different accessors. If a subclass lists a property whose name a base class already publishes, ForEachProperty visits both. The property is then streamed twice, and the base class's default decides whether a value is written. Lookup by name already finds the subclass's entry first, so writing and reading disagree. A subclass must be able to redeclare a base property. Streams and property enumeration should then see only the subclass's version, in a single place. Classes that redeclare nothing should behave exactly as before.

Today ForEachProperty recurses to Parent first and then visits every entry in this class's Properties. There is no check for names, so a subclass entry that shadows a base entry yields two visits. FindProperty already searches this class first and then its ancestors, case-insensitively, so lookup resolves to the most derived declaration. I want enumeration to agree with that. A property should be visited only if it is the one FindProperty returns, looked up from the class being enumerated. That gives the rule "visited once, as that class declares it" with no second notion of shadowing to maintain.

The question is where the visit happens. One option is to collect names and de-duplicate them. That changes the order, or needs extra storage, on every call. Instead I keep the base-first recursion and pass down the leaf class. Each entry is visited only when the leaf's FindProperty(P.Name) returns that exact entry, compared by address. The redeclared property then appears where the subclass declares it, after the base properties, and the base slot is skipped.

FindProperty on every entry is a cost. Most classes never redeclare anything, and I don't want them to pay it. So TkoPropInfo gets a flag, set by a small wrapper, Redeclared(...), in the style of NotStored. DefineClass ORs the flags into a class-level RedeclaresProperties. ForEachProperty walks up the Parent chain, and only if some class in it redeclares does it pass itself as the leaf. Otherwise it passes null and visits everything as before. The check has to cover the whole chain, because a grandchild of a redeclaring class must filter as well. The flag also serves as documentation: a property that shadows a base name without being marked is probably a mistake. The filter does not depend on the flag, though. Once any class in the chain is marked, every name collision is resolved.

Edge cases. The name comparison is case-insensitive through FindProperty, so a redeclaration that differs only in case still replaces the base entry. A class further down the chain that redeclares the same name again should win over both of its ancestors. The private helper takes Visit by reference so the callable is not copied on each level of recursion. Tests should pin down four things: the redeclared property is visited once, in the subclass's position, with the subclass's Default; a stream round-trip uses that default; a grandchild of the redeclaring class also sees a single entry; and a class with no redeclaration keeps its full, unchanged order.